The database layer's connect, query-open and commit calls now report failure by throwing a DatabaseError, not by returning false with an error-string out-parameter. This test still calls the old forms, so it no longer builds. It should be moved to the new forms so it keeps checking its outcome.

The test connects a TDM1 to the fixture database, runs several selects through a small rows lambda, checks fields such as COD_CIDADE and INDIE_CLIENTE, and then commits IBTransaction1. Each step passes a QString error pointer and checks the bool it gets back, through QVERIFY2, QVERIFY or an early QVNFE_FAIL_TEST(failure). Those signatures are gone now that DatabaseError is thrown, so the calls no longer match.

For the connect and commit at test level, I'll use QVERIFY_RUNS, as the sibling test files do. That wrapper probably fails the test with the exception's message. Inside the lambda, a QVERIFY-style macro can't return from the test function, so I'll wrap query.open in try/catch and pass e.message() to QVNFE_FAIL_TEST. The customer-page helper does the same. The local error and failure strings become unused and could be dropped. I'll leave them for now, since they are harmless. The test should behave as before: same rows, same comparisons, and a clear message if the connect or the query fails.